The eight phrase-tag conversions (STRONG to B, EM to I, CITE, ADDRESS and DFN to I, CODE, SAMP and KBD to TT) each make a full pass over the buffer, one after another, at the start of the first phase. On large pages that is eight sweeps for work that could happen together. They should run together as one sweep over the buffer. Output and the recorded per-document savings must stay exactly what the one-at-a-time runs give today, for any subset of these switches that is on.

Right now `RunPasses` walks `kFirstPhase`, and the first eight entries are the tag conversions, each guarded by its own `Opt`. Each one is a separate `PassFn` that reads the whole `Buffer` again. I plan to pull them out of that table into one `ConvertPhraseTags(buf, cx)` that looks at `cx.opts` and handles every enabled conversion in a single pass. The dispatcher then calls it before the remaining first-phase steps. This fits better than leaving the table alone and tuning each pass separately, because the cost comes from the number of sweeps, not from any one pass.

The danger is a small change in behaviour. A later conversion might see the output of an earlier one, and the combined sweep has to behave the same way. The tag-name matching also has to stay exact. Case differences like `</CITE>` and `<STRONG >` must still convert. Attributes separated by a tab, as in `<code\tid=1>`, must still convert. Near-miss names like `<emx>` and `<codes>` must be left alone. Stray closing tags and a truncated `<em` at the end of the buffer need the same handling. Nested same-name tags such as `<em><em>` and `<code>` inside `<code>` are worth covering too. The savings counters must add up the same way, since each conversion records into its own counter.

The test should treat the separate passes as the reference. For each input and each bitmask of switches, I run the enabled individual functions in dispatch order on one `PassContext`. Then I set the same options on a second context and run `ConvertPhraseTags`. The resulting buffers and `savings.doc` must match. I'll use the full mask 0xFF, two single switches, and a few mixed subsets, so that switches that are off are really skipped and not applied by accident.